The relay window tests that exercise the "Fehler" error boxes find those boxes by class and title anywhere on the desktop. When other test processes run on the same display at the same time, a box that belongs to another process can be counted, dismissed, or taken as proof that a box is open or still open. The tests then flake or report wrong results. Each test should see and act only on the error boxes its own process shows, so the tests stay reliable when they run in parallel with other tests.

Today the test ErrorBoxIsShownOnceAndCanBeDismissed walks FindWindowW and FindWindowExW over every top-level "#32770" window titled "Fehler" and counts the visible ones into mostBoxes. It keeps the last one as the box to read and dismiss. ClosingWithErrorBoxesOpenEndsThemAndTheRelay takes the first such window to decide when to post WM_CLOSE, and at the end it checks that the first match is null or hidden. None of this looks at which process owns the window. A sibling test on the same desktop that shows its own error box can raise mostBoxes above one, hand us a foreign box to read and dismiss, set off our WM_CLOSE too early, or fail the final check.

The fix is to filter by owner. I'll write a small helper, OwnErrorBoxes, that runs EnumWindows and keeps each window whose GetWindowThreadProcessId matches GetCurrentProcessId, that is visible, whose class is "#32770" and whose title is "Fehler". ClassOf and WindowTextUtf8 already exist in this file's helpers, so I reuse them rather than calling GetClassName directly. The lambda is captureless, so it converts to a WNDENUMPROC, and the vector goes through the LPARAM. I could add a process check to the existing FindWindowEx loop instead, but the same loop would then appear in three places. One helper that returns all matches serves the count, the "any open" check and the "none left" check. That needs a vector, so I add the vector include.

Some details matter. A test can show several boxes at once, so the first test uses the size of the result for mostBoxes and dismisses the front one. Order doesn't matter because any of our own boxes will do. Visibility is now checked inside the helper, so the final assertion becomes simply that the list is empty. Before, it checked only the first match and could miss a second, visible one. The title is compared through UTF-8, and "Fehler" is plain ASCII, so the conversion can't cause a mismatch.

Nothing else needs to change in these tests. The timing loop, the deadline, reading the message through GetDlgItemTextW with 0xFFFF, and the checks on the relay all stay the same. Other tests in the file that look for windows by title alone may have the same problem and should probably get a look, but I'm limiting this change to the error boxes.

The tests then pin down behaviour that only depends on this process. The first test checks that exactly one own box appears and that its text is as expected. The second checks that closing the window while our box is open leaves none of our boxes visible and stops the relay. Both should pass whatever other processes show.